When a flash book is built, the builder decides whether a table of contents exists by asking a process-wide accessor. Batch publishing gives each book its own table of contents, so that global answer can be wrong. The build should use the table of contents of the book actually being built, and create an empty one only when that book has none.

Today TFlashMaker::EnsureTocFile calls the global TocXml() and, when that is null, calls CreateTocXml(GetTocFile(true)) to start an empty toc.xml in the work folder. That only works if a single global keeper stands for the book being built. Batch publishing now gives each book a table of contents of its own, and ImportFiles and the batch host's ImportSource now receive the toc explicitly, so the maker should not depend on hidden global state either. I'll pass a const TTocXml pointer into the TFlashMaker constructor, not owned, defaulting to nullptr, and store it in m_toc. EnsureTocFile then checks m_toc, and when it is null it constructs a temporary TTocXml on GetTocFile(true) to write the empty file.

TSwitchThread builds the maker, so its constructor has to take the toc and forward it. Callers that open a table of contents still need a look so they pass theirs. Otherwise a book with a real toc gets an empty one. A test should check two cases. With no toc passed, the build writes an empty toc.xml. With a toc passed, the existing file is left alone.